Info box banners vanish too quickly. As soon as the ball rolls off an info box, its text fades out within a fraction of a second, often before the player has finished reading it. Rolling back on during that fade also restarts the fade-in from nothing, which flickers. The banner should stay fully shown for a while after the ball leaves, longer for longer texts, and then fade. Rolling back on while it still shows should bring it straight back to full. When the ball reaches a different info box, that box should take the banner at once, with no overlap.

Today an info box ties its fade-out directly to the ball leaving. The existing test shows this: 0.2 s after leaving, the text alpha is already somewhere between 0.3 and 0.9, and by 0.7 s it is zero. Re-entering during that fade starts the fade-in again from nothing, so the image alpha drops back under 0.1. For any sentence longer than a couple of words, that is too little time to read while the ball keeps moving, and the restart on re-entry makes the banner blink.

I want a hold phase between the ball leaving and the fade. The hold length should grow with the amount of text rather than being one fixed delay. A single long constant would keep short hints on screen needlessly, and any short constant cuts off long ones. I'll use a base of three seconds plus a quarter second per word. "Roll on." then holds for 3.5 s and a 40-word text holds for 13 s, and both figures can be checked exactly. I'll expose the value through get_linger_time so tests can assert it without timing the frames. The fade itself stays short, about half a second, and starts only when the hold ends.

Re-entry needs a clear rule. If the ball comes back while the banner still shows, whether holding or partway through the fade, the banner should jump to full alpha right away. It should not fade in again from zero, and the hold should restart fresh from the next time the ball leaves. Leaving before the fade-in has finished already jumps to full. Now it should jump to full and then hold, rather than jump to full and fade at once. That test's name has to change to say so.

The longer hold creates a new problem: two banners can be on screen together. If the ball rolls from one box onto the next while the first is still holding, both would show. The box the ball is in now should win outright. Every other box's text and image alpha drop to zero at once, and the new one comes up at full immediately. That includes passing straight through a third box while the second is still holding: the third takes the banner and the second is cleared. The ball-only trigger still applies, so a crate passing through leaves the banner to the ball. When the ball does leave, the banner should still be gone after the hold plus the fade. That test's wait grows from 0.7 s to 4.2 s.

To make the hand-over work, boxes need some shared notion of which one currently owns the banner. The level probably has to clear the previous owner when a new box is entered. I still need to check how info objects are registered and updated before deciding where that ownership lives. I also need to check how the word count is taken from the text, since the wrapped banner text contains inserted newlines that should not count as extra words.

The tests should pin the timing edges. For the short text, alpha is still exactly 1.0 at 3.3 s after leaving, and is between the two bounds 0.45 s later. After re-entry and a fresh exit, it is again 1.0 at 3.3 s, and both text and image alpha are zero once another 0.8 s has passed. The long text holds through 12.5 s and is zero 1.5 s later. The three-box course checks the immediate hand-over: the first box is cleared and the second is at full in a single 0.01 s frame. After a quick pass through the third, the second ends at zero, the third at full, and the first stays at zero.